Each test fixture that loads the sensor, navigation and notification libraries resets the game's binding globals with its own hand-written list. The lists have drifted: the Device fixture never clears the HTCNav function pointers, so they can carry over from an earlier test. Every fixture should start from the same fresh-process state, kept in one place.

Today the Device fixture's SetUp nulls the HTCSensor function pointers, sensorHandle, tiltSample, sensorOpen, notifyHandle, aygshellModule and the Registry notification pointers, but not HTCNavOpen, HTCNavSetMode or HTCNavClose. The Bindings and StartUp fixtures clear all thirteen, in different orders and with different ways of writing the TiltSample reset. Any new global would have to be added to each copy by hand, and one copy has already fallen behind. I'll put a single inline reset function in a support header in the testsupport namespace. It includes the three sensor headers and clears the full set, and each fixture calls it. I prefer this to a shared base fixture because the fixtures already differ in their other setup and hooks.

For Device, this means the nav pointers now get cleared too. Its tests should still pass from a clean start, but that needs a check. While I'm in the onCall hook, I'll build the line string by direct construction from call.function. That probably reads better and keeps compiling if the type of that field is a view and not a plain string. A useful test sets the nav pointers non-null, runs a Device test, and confirms they start out null.